Resting the pointer on a tool bar button or a menu item in the main Zendal window puts its hint into the status bar as a temporary message. That hides the four status panels, message panel included, until the pointer moves away. Hints should show as tool tips only, and the panels should stay visible. Help menu items have no hints at all today. The window also opens with a long design caption, "Zendal® for the ColdFusion® Studio". It should read plain "Zendal", or name the active page once one is known. A refresh that is declined or fails should leave that caption as it is.

Today the TForm1 constructor sets the window title from the kDesignCaption constant, the long trademarked string. Only SpeedButton2Click later replaces it with StartUp::Caption(wizard_), and it does so inside the lambda passed to RunCommand. AddItem gives each menu item both a status tip and a tool tip when a hint exists, and AddButton does the same for tool bar buttons. When the pointer rests on one of them, Qt posts the status tip as a temporary QStatusBar message. A temporary message hides the status bar's normal widgets, so the four status panels disappear while it shows. That is the reported problem.

The fix for the hints is simple: stop setting status tips. AddItem keeps only setToolTip, and AddButton needs the same change. I'll correct the header comment on AddButton so it no longer mentions a status tip. For menu item tool tips to appear at all, each menu built in BuildMenu needs setToolTipsVisible(true). Help items have no hint of their own, and QAction then uses its caption without the ampersand as the tool tip. So "&Contents" gets the tip "Contents". That is a sensible default, and the menu test should expect those texts rather than empty ones. I could filter the status-tip event instead, but leaving the tip empty is less code and removes the cause.

For the caption, I'll drop kDesignCaption and set the title from StartUp::Caption(wizard_) in the constructor. With no page known it gives "Zendal". With one it gives "Zendal - /site/page.html". In SpeedButton2Click I'll move the setWindowTitle call out of the RunCommand lambda so it runs however the refresh ends. If the user answers No to the refresh question, or the host fails to give a file name, the wizard still holds the old page, so the title stays the same. If the refresh succeeds, the title follows the new page. Before this, a failing refresh probably skipped the update, which is harmless today. But the title should simply mirror the wizard's state, not depend on which path ran. I still need to check that RunCommand handles the failure path the way I expect.

I'll also rename the Run menu's generator item to RunKeyWordGenerator1. That probably gives it a distinct object name the tests can look up without ambiguity. I should check whether anything else refers to the old name KeyWordGenerator1.

Tests need updating in several places. fieldControlsStartAtTheirValues should expect "Zendal". The host-failure test should also expect "Zendal", with the same "Could not start HomeSite ." message, and its name should change to describe that. The button loop should stop checking statusTip. The menu test should compare item text against toolTip. A new test should show the form and confirm there are four QLabel panels. It should check that no widget has a status tip, call showStatusText on every action, and assert that currentMessage stays empty. Then it should confirm that every panel is still visible and the message panel's text is unchanged. It should also check the renamed item's tool tip.

A second test should pin down the caption during refresh. After FormCreate the caption names /site/page.html. With a new host file name and the answer No, clicking SpeedButton2 keeps both the caption and the typed title. Then, with the host failing to give a name, clicking again reports the start-up message and still keeps the caption.